Opening a league in an existing workspace keeps state from the previously open one. The results grid and the prediction grid stay sorted the way they last were, and the prediction date stays stale. A freshly opened league should start with both grids sorted by home team and the prediction date set to the date passed to Open, so a new league never inherits another league's view.

Workspace::Open already resets some view state: the existing test confirms that opening lands on the league table as at the last match date, with help context 950. I probably need to check which members Open reinitialises. ResultsSortColumn, PredictSortColumn and PredictDate seem to survive from whatever was open before. As a result, a second Open in the same session shows the old league's sort order and an out-of-date prediction date. The natural fix is to reset these members inside Open itself, next to the other view resets, and only after the load succeeds. Resetting them at each call site would miss some callers.

The test should preload non-default values: kSortByDate and kSortByPredicted for the two sort columns, and 40000 for PredictDate. It then calls Open with a date of 46000. It should confirm that both columns come back as kSortByHomeTeam and that PredictDate equals the date given to Open. Whether a failed Open should leave these fields alone still needs a look.